The order dialog's errors about invoice recipients wrap the recipient's name in guillemets typed straight into each message. The same hand quoting of user-supplied values appears in the statement dialog, field checks, statement answers and edition warnings, each built on its own. Names and values quoted inside messages should look the same everywhere, including the new notice about a party rename that was cut short. That way, a value that is odd in itself, such as a company name with its own quotes, reads the same in every message.

Three errors in COrderDlg build their text this way. One is in ChooseInvoiceRecipient, when a same-named record above hides the QR recipient. The other two are in AddInvoiceRecipient: the recipient is missing from the book, or the new record's name is already taken. Each writes «%1» into the literal and passes the bare m_strName. The other files that report names or values to the user follow the same pattern. So how a quoted value looks is decided separately at every call site, and nothing ties them together.

The project is gaining one shared way to quote a value, in common/QuotedValue.h, and I route these three messages through it. I include the header, drop the guillemets from the literals and pass QuotedValue(name) as the argument. I could have kept the hand-written «%1» and only fixed whatever each value might contain at the call site. But that leaves every message free to drift, and the rename notice in the command line already needs the same quoting for both the old and the new name. One helper gives one place to decide how unusual values look. Those are probably names that already carry quotes, blank names, or stray whitespace; I still need to check what the helper does with each.

Fixed words that happen to sit in quotes are not values and keep their literal guillemets. An example is «срочно» in the payment-type warning. The rest of each sentence stays as it is.

A test should pin the plain case: a simple name still comes out as «name». The command-line rename test already expects «Payer» → «Payer Ltd». It would be worth adding a check on a recipient name that contains its own quotes, so the chosen form stays fixed.